The media pipeline still speaks in COM-era vocabulary. Filters return raw HRESULT integers and test them with free Succeeded/Failed helpers. Errors are spelled VFW_E_*, S_OK and S_FALSE, times are REFERENCE_TIME, and events are EC_* constants. None of this is Windows code, and the integer codes make it easy to mix up success, S_FALSE and failure, or to pass an unrelated integer where a status belongs. The renderer base and the null renderer should report outcomes, timestamps and graph events through the library's own typed status, time and event vocabulary. Behaviour must not change.

Today RendererBase and NullRenderer return HRESULT from every control and streaming entry point: Pause, Stop, CheckMediaType, present, Receive, CheckInputType and DoRenderSample. Callers branch on Succeeded and Failed. Sample times land in REFERENCE_TIME locals, and completion or abort is signalled with EC_COMPLETE or EC_ERRORABORT carrying an HRESULT. The logic is sound. The problem is only the type: it is a bare integer, so the "false but not failed" result that Receive uses for flushing or stopping is easy to confuse with failure.

The rest of the pipeline is moving to a typed Status built from Code values, with ok() and failed() queries, StreamTime for timestamps and an EventCode enum. The graph's AddFilter and RemoveFilter, the file writer and the DV splitter are switching to this vocabulary at the same time. This renderer file sits between them. The file writer derives from RendererBase and overrides Pause, Stop, CheckInputType, DoRenderSample and OnEndOfStream with Status signatures. So this base class has to switch at the same time, or the overrides no longer match.

I am doing a mechanical one-for-one mapping rather than redesigning the renderer. VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, S_FALSE becomes Code::False, and S_OK becomes Code::Ok. Succeeded(x) becomes x.ok() and Failed(x) becomes x.failed(). The mapping has to preserve the three-way distinction. Code::False must count as not failed, or Receive's flushing return would start looking like an error upstream. I should check that failed() is false for Code::False. I should also check whether ok() is true for it, because sample.GetTime's result is tested with ok(). If GetTime can return a success-but-false code, the old Succeeded test and the new ok() test might disagree. That needs a look at how MediaSample::GetTime reports a sample with no time.

Everything else stays exactly as it is. The control flow is untouched: the preroll exchange in Receive, WaitWhilePaused and WaitUntilDue pacing, RendererPresented only when reportsPosition_ is set and GetTime succeeds, and the ended_ guard in EndOfStream. NotifyEvent and Graph::Notify now take an EventCode and a Status, and I pass the same error status through. I keep the local name hr to keep this change small, even though it is now a Status.

Beyond this file, the header must change its declarations, including the virtual OnEndOfStream, CheckInputType and DoRenderSample. The signatures of NotifyEvent and Graph::Notify need to match. Any other renderer subclass and any onSample_ consumer probably needs a look too. BaseFilter::Pause and Stop must already return Status for the base calls to compile.

Tests should pin down the following. Receive returns Code::False while flushing or stopped, and returns Code::Ok after preroll when not flushing. A failing DoRenderSample produces an ErrorAbort event carrying that status. EndOfStream posts Complete with Code::Ok once and only once. NullRenderer rejects a mismatched major type with TypeNotAccepted when only_ is set, and accepts anything when only_ is zero. A sample without a valid time still renders and does not report a position.